Several source lines in the benchmark report code and the test sources run past the project's line-length limit. Examples are long fprintf calls, long expressions, and trailing comments padded to a wider column. These sources should be reflowed so they match the project's formatter style, and nothing they do should change.

In the report printer, the fprintf that announces the transform floor at 48 kHz keeps its format string on the same line as the call and the out argument. That line runs far wider than the rest. The peak-resident-memory fprintf is wider still. The cause is probably that these lines were written by hand and never went through the formatter. The same drift shows in other files: trailing comments aligned to an extra-wide column, one-line struct definitions, and long push_back and run(...) expressions. I will reflow the whole set to the formatter's output rather than hand-pick line breaks, because that keeps future formatter runs from churning. For the memory line, the string literal alone nearly fills the width. It therefore goes on its own line, with out on its own line before it and the arguments on a line after it.

I am only moving whitespace and line breaks. The format strings, the arguments and the string concatenations must come out byte-for-byte identical. No new test is needed. The existing render, texture and report tests should pass unchanged, and a formatter check over the tree should now report nothing.